When the recovery search reaches a stream block that holds the document's own container sectors, such as its allocation table or directory, it stops filtering and tries every unused block as the next piece. In a large source full of other data, this costs a lookup for nearly every block at each such step and slows recovery badly. Candidates there should be limited to blocks that could actually hold such sectors, but only when those sectors have to read as the document's own. Where that is uncertain, the search must still try everything.

Today the candidate loop narrows choices through the `PieceOpenings` index only when the next record header lies inside the block (`entry >= 0 && entry + 4 <= b_`) and `HoldsOwnSectors(path_.size())` is false. When the block holds the document's own sectors, `openings` is null and every unused block is read and ranked. The index already reads each block during `Build`, so it can also record cheaply whether any 512-byte sector in the block looks like an allocation-table sector, a sector table, or the opening of a directory run. Through `MayHoldOwnSectors`, the loop can then skip blocks that cannot hold one.

That filter is only sound if every own sector in the block must read as one. Some sectors are only assumed to belong to the table, and in those cases the stream's data may sit there instead. Other sectors belong to another stream. If any sector in the block has `ContainerSectorKind` equal to `kAssumedTableSector` or `kOtherStreamSector`, I keep the old behaviour and pass no filter. The block's first sector index is `at * b_ / kVersion3SectorBytes - 1`, because the header takes the first 512 bytes of the stream. The filter holds only if `b_` divides into whole sectors, which I still need to check. Before `Build`, `MayHoldOwnSectors` returns true, so nothing is filtered out.

The index test should show that blocks carrying the allocation table and directory report true, and that ordinary data blocks report false. A search test should show that a step over own sectors does far fewer lookups and still finds the right block.